Several symbols used by the main window's sections and toolbar, and by the dust cycle, have no entry in the SF Symbol to Material icon mapping table. On the non-Apple side they show no glyph. Each of them should resolve to a suitable Material icon.

kTable is a constexpr std::array of Entry records. Each record pairs an SF Symbol name with a Material codepoint and a trailing 0, and a comment names the Material icon. Lookups for names missing from the table probably fall back to nothing or to a placeholder, which is why those UI spots render without a glyph. The fix is data, not logic: add five entries. speedometer maps to speed 0xE9E4, list.bullet.rectangle.fill to list_alt 0xE896, gearshape.fill to settings 0xE8B8, flame to whatshot 0xE80E, and sparkles to auto_awesome 0xE65F. I group them under their own comment between the verification symbols and the custom modes' symbols so the table stays organized by where each symbol is used.

I still need to check whether the lookup depends on ordering, for example a sorted binary search. If it does, insertion position matters, and so do duplicate names. Any static_assert over the table's size or uniqueness also needs a look. A test should assert that each of the five names resolves to its codepoint.